Replaying a saved run log through the replay port reads the entire log into memory when the port opens. It also refuses any log larger than 256 MiB, telling the user that this is the limit. Long sessions produce big logs, and these either fail to replay or cost a lot of memory before anything happens. The wanted behaviour is that a log of any length opens straight away and replays with memory bounded by one send's worth. Wrong or broken logs should still fail with messages that name the line.

Today CReplayPort::OpenPort calls ReadLogFile, which reads the whole regular file as text (up to 256 MiB, otherwise TooLarge). It then parses everything with ReadRunLog into m_run, a RecordedRun holding every send, and m_nNextSend indexes into m_run.sends. Memory therefore grows with the log, and the size cap exists only to bound that. The log reader now offers CRunLogReader, which pulls bytes through a read callback: ReadStart gives the settings and what was received before the first send, and ReadSend gives one send at a time. Lines are bounded by kMaxLogLineBytes and each recorded block by kMaxRecordedBytes. I could keep the size cap and simply stream, but the cap loses its reason once memory no longer tracks the log's length.

So the port keeps a QFile m_file open for the whole session, along with a unique_ptr to the reader, whose callback ReadLog reads from m_file and throws CCommError on a read error. It also keeps m_strReceivedFirst, and m_nNextSend becomes a count of sends played. OpenLogFile keeps the existing regular-file checks, to avoid blocking on pipes or devices, but drops the TooLarge message. The "not a log" message moves into ThrowNotALog, since errors can now surface during sends as well as at open. If ReadStart fails or the settings differ, the port must close itself so that no half-open file or reader is left behind. Tests should show that reading in odd-sized pieces matches ReadRunLog exactly, line numbers included, and that endless or hostile logs are refused at their bound.